The web interface can report state and send events, but it cannot show the design itself. A browser user has no way to see the active model's drawing, and no way to pan, zoom or click an element to identify it the way the desktop view allows. The web API should give the page the active model's drawing and accept view requests (pan, zoom, identify) that act on the host's view and answer with the resulting state. Large models with millions of elements must still draw without the request being cut off early.

Right now the server's routes cover posting events, the event stream and report documents. A POST to the event route builds a Reply, posts a task to the host thread, and waits in waitForReply. That wait always uses kIoTimeoutSeconds, which is 5 seconds. It gives up early if the server stops, and the handler then answers 503 "the application is busy". Nothing in the web layer can hand out the drawing or change the view, so the page has nothing to render.

I need two new routes under the API prefix. GET drawing returns the active model's drawing. POST view takes a pan, zoom or identify request. All the host's state, the model and the view lives on the host thread, so both handlers must go through postHostTask, as events do. Neither may touch that state from an HTTP worker. For the view request I want the answer to look like an event's: a JSON body with result and state. So I push the Reply onto server.replies and leave done unset. The event path then probably fills in the state and completes the reply after the host turn, and I should check that this holds for a reply pushed from a host task. If applyViewRequest rejects the body, the result is BadValue and the status is 400.

The drawing doesn't fit that pattern. Its body isn't state JSON; it's the encoded drawing, so the host task completes the reply itself. It draws with drawModel into a Drawing for mdlModelRef_getActive(), encodes it with encodeDrawing along with drawingRevision(), then sets done and notifies. The answer goes out as application/octet-stream. Reusing the state field to carry the encoded body is a little loose, but it keeps one Reply type and one wait function. drawModel's return value is discarded. I still need to decide whether a failed draw should send an empty drawing or an error; for now an empty drawing seems acceptable.

Timing is the real edge case. Drawing millions of elements can take well past 5 seconds, and if it times out, the page never gets a picture. I'll give waitForReply a seconds parameter that defaults to kIoTimeoutSeconds. Events and view requests keep their 5 seconds, and only the drawing passes kDrawingTimeoutSeconds, which is 30. The reply is a shared_ptr captured by the task. If the wait does time out, the host task still writes into a live object, and nothing dangles. A stop request still cuts any wait short.

Other pieces have to move with this. The view state gets an overlay for what view 1 shows on top of the drawing: a highlighted element, its partner, and the last flash with a counter so that each flash plays once. The state JSON probably needs to carry that overlay so the page can draw it. Identify needs a description line for the clicked element. The interactive runner installs an element describer built from descriptionFields and formatDescription, which keeps the report code out of the view display layer. The new includes cover design, drawing, view_display and the web drawing encoder.

Tests should cover several things. GET drawing returns the encoded drawing with the current revision and the octet-stream type. A malformed view body answers 400 with the BadValue result name. A valid pan or zoom answers Done with state that reflects the change. The event route still times out at the default rather than the longer drawing limit. A host that is stopping gets 503 on both new routes.